Expression evaluation in the script engine spends too much time on work it could do once per text. Every time an evaluator checks for an operator it compares the token's text against strings such as "<>" or "AND", one candidate after another. Literal values are read again on every run. Extracted parts are looked up through a hash map, even for the argument of a call. Statements that are cached and run many times pay all of this again and again. The goal is the same results and the same errors, with repeated evaluation of cached text clearly cheaper.

Today a Token holds only its kind, start and length. An evaluator that wants to know whether the current token is "<=" or "mod" matches it against text through AMatch or Is, and words are compared without regard to letter case. The real-valued relation loop alone tries up to six strings per token. The TokenStream shared by the cache keeps resolutions and an unordered_map of extracts keyed by token index and cut kind. Nothing stores a literal's value, so each run of a cached statement parses its numbers and string literals from scratch.

I want to classify operators once, when the tokenizer cuts a token. The Token gets an Op code, with Op::None for everything else, and evaluators compare codes. Classification runs on every token, so symbols go by length and first byte rather than by a table search. Symbols must match exactly and the eight words must match in any case. ":=", "..", "divide", "x_or" and a quoted 'or' must all get None. I am also adding per-token literal storage to the shared stream: an int64 value for an integer literal, and for a string literal an index into literalTexts, with -1 when reading it fails. Those errors then still come up at run time as before. Extracts move to a vector sorted by key, because a statement holds few of them and a binary search beats hashing. Call arguments get a direct per-token slot. Both of these hold unique_ptrs so that an Extract a caller holds stays put while more are inserted. Footprint has to count the new members.

Every AMatch and Check call site must switch to codes. Callers that rely on case-insensitive words still need a look. A parameterised test should pin down the codes for each symbol and word in mixed case, plus the near-misses that must stay None.